Two problems show up when the help builder runs on a case-sensitive file system. First, a file that does not exist yet, named in a folder whose name is spelled in a different case, is looked for under the wrong spelling. It then fails to open or is created in the wrong place. It should be created under its own name inside the folders that already match. Second, reading a whole file into memory is slower than it needs to be for large inputs and should be quicker. The failure numbers for open, read and write should also be defined once for all files instead of being repeated in each one.

HostPath first tries the name as given. Failing that, it resolves the path one part at a time, using FindIgnoringCase for each part that does not exist as spelled. When a part matches nothing, it currently returns the whole unresolved path. This drops the case corrections already found for the leading folders. For reading that is harmless, because the file is missing either way. For a file about to be created, though, the earlier folders keep the wrong case, so the open fails or lands somewhere else. I want to return the resolved prefix followed by the rest as spelled, which is path.substr(start) from the first part that matches nothing. I also want to update the comment so it says a new file keeps its own name in the matched folders.

ReadWholeFile copies in.rdbuf() into an ostringstream and then copies the result out again with str(). I plan to seek to the end, take tellg, and size the string from it. I then read straight into the string's buffer, advancing by gcount() and then trimming to the length actually read. If tellg gives nothing usable (zero or negative), I start with a 64 KiB block instead. If the file grows while it is being read, the loop keeps reading further blocks until the stream fails, so it still reads to the end. Reaching end of file sets failbit, and that is expected. Only in.bad() should still raise kReadFailure, so that check stays after the loop.

The local kOpenFailure, kReadFailure and kWriteFailure constants go away because failure_report.h now defines them. The record-file code uses kOpenFailure and kWriteFailure too, and <sstream> is no longer needed here. Tests should check three things. Creating a new file under a folder spelled in a different case lands inside the existing folder. Reading an empty file gives an empty string. Reading a file larger than one block comes back byte for byte.